The command-line tool should list entries the same way the window does: same discovery, and nodes taken in by the same intake. Today the command-line side keeps its own copy of that logic. Also, when its deadline or quiet period ends, a run sometimes waits for a node intake already in progress before it starts, and it should start at once.

Right now EntryCatalog keeps its own queue of service name and URL pairs and takes each node in through NodeIntake on the NmosClient it shares with CommandRunner. That intake waits on requests in nested event loops. So CommandRunner::run has to check m_catalog->isBusy() after stopping the catalog. If an intake is under way, run defers itself to the next nodeTakenIn. Otherwise the intake's own requests would be cut short when the run ends the program. I am moving the catalog onto the same intake the window uses, which it owns itself, so it no longer takes the client. The catalog's stop() will hold that intake: readings under way end by themselves and their entries are not listed. With that, run only needs to stop the deadline and quiet timers and the catalog, then go on. The deferral and its disconnect go away, and the constructor stops passing m_client.

I still need to check two things. First, whether the shared intake really avoids waiting inside run's own nested loops. Second, whether isBusy(), which now reads the intake's size, counts a reading in flight. It also needs a look whether anything else still relies on nodeTakenIn. A test should start a run while a node is mid-reading. It should confirm that the run proceeds right away, that no entries from that reading appear after stop(), and that list gives the same output either way.